A package whose symbolic links point at directories can keep the walk busy for a very long time without ever reaching the bound on entries reached through links, because only files count toward that bound. Many links to one wide tree of empty directories make the walk open directory after directory and are never refused. Links that sit inside a linked directory are also resolved again, walking through the outer link, on every pass through it. Empty directories should count toward the bound like files, and a link should cost one resolution however many paths lead to it.

Today the walk guards links in two ways. `linkedDirectoryWalks` caps how many directory links are followed at `kMaxLinkedDirectoryWalks`, and `linkedReferences` counts what is reached below those links against `kMaxLinkedReferences`. The comment and the error message both say "files", and the `DT_DIR` branch of `Walker::walk` opens the subdirectory with `openat` and descends without counting anything. So a directory holding 200 empty subdirectories, with a few hundred links to it, makes the walk open tens of thousands of directories while the count stays at zero. Each link is far below the cap on link walks, and there is no file to count, so nothing refuses the package.

The first fix is to count directories too. In the `DT_DIR` branch I call `withinLinkedReferenceBound()` before opening the directory, and return `KVBSIGN_SYMLINK_INVALID_LOCATION` when it says no. That function only counts when `walksInProgress.size() > 1`, which means below a directory link, so a package without links costs nothing new. I reword the comment and the debug message from "files" to "entries", because the bound now covers files, directories and anything else. Keeping one bound is simpler than adding a separate count for directories, and "entries reached through links" is what actually costs time.

The second cost is in `linkEntry`. When a link leads to a directory, the walk goes on by the link's own path, so each link below it has a path that runs through the outer link. `fs::status` and `checkLink` then resolve that outer link again, for every inner link, on every walk through it. With links nested in linked directories this multiplies. I'd rather walk the directory at `canonicalTarget`, where it really is on disk, and keep passing the link's relative path so the URIs in the package still read "ld/e/b" and so on. Then a link inside the linked tree always comes with the same real `path`, and I can keep what resolving it found, the followed status, the canonical target and whether the target exists, in a map keyed by that path, next to `digestsByRealPath`. A link is then resolved once per outermost walk. The map has to be cleared at the same two places as the digest cache in `WalkInProgress`: when an outermost walk starts and when it ends, because what it holds is only good while the files stay as they are.

Edge cases: a failed `checkLink` returns before anything is stored, so no failure is cached, and the walk stops there anyway. The cache key is only the real location if the directories above are walked at their real locations, and walking at `canonicalTarget` is what makes that true below links. Whether the root itself is walked by its canonical path still needs a look. Filesystem error messages inside linked trees will now name the real directory and not the path through the link, which seems right.

Tests should pin the bound exactly. A tree of 200 empty directories with 600 links reaches 120,000 directories and must be refused with `KVBSIGN_SYMLINK_INVALID_LOCATION`. The same tree with 400 links reaches 80,000 and must pass. Both stay under 1024 link walks, so only the new counting can refuse the first one.

A second test should show that links inside a linked directory resolve where they are. I'd set up "d/e/up" pointing to "../../top", "d/e/lb" pointing to "b", a link "ld" to "d", and a link "le" to "ld/e". Every copy of "up" and "lb", whether reached as d/e, ld/e or le, should report the real target in `symlinkInfo` and carry the right digest. The URI set should list each copy at its link's place.